The test for log downloading carries its own private copies of helpers that other test files also carry: a generator for the detector's log ring records, a whole-file reader, a counter of frames the simulator received, and the port teardown. It also repeats per-case setup of the Modbus address and tick length, and hard-codes the byte length of a log line (98). These copies can drift apart, and the magic number hides what it means. The tests should draw these from one shared place so every test agrees on the ring's contents, line format and setup.

Right now this test defines ringRecord locally. Record n gets type 4 when n is even and type 1 when odd, the number at offset 4, a time of 1000 + 60 n at offset 8, and filler bytes from offset 24 on. The ring handler in installRing and several one-off handlers build replies from it, and the checks compare the downloaded logRecord against it. Beside it sit fileBytes, a framesSent member that counts the CRC-valid requests in sim.requests(), and a fileLines that opens the file itself. The exchange test has its own frames() doing the same count, and the export test has its own readAll. Each copy is small, but any one of them can change quietly.

I want one definition of each. The ring generator belongs with the simulator as SimDetector::logRingRecord, because the simulator serves the ring and the tests only describe it. The handlers here still assemble the replies themselves, since they have to record what was asked and move numbers across the 16-bit wrap. The file reader goes into the shared files helpers as readAll. The frame counter goes with the simulator sequence helpers as frameCount. It needs to accept both the simulator, as in frameCount(sim), and a request log, because the exchange test counts a log it took earlier. I also replace the hard-coded 2 * ring.size + 2 and 3 * 98 with logLineBytes, so that the size check states its reason: two hex characters per byte and the line ending.

The Ring struct stays local. It holds the mutex, the current number, the record size and the list of asked ranges, which belong to these cases alone. I replace the old record comment with a note that the records are the simulator's. In cleanupTestCase, the manual reset of command.connected followed by closing the serial port becomes closeProgramPort(), the same call the exchange test will use.

The setup needs the most care. init sets command.modbusAddress to 255 and secondsPerTick to 1.0 after resetExtendedSimulator. If I drop those lines, the shared reset or useModel has to set them, or later cases inherit whatever an earlier case left. I still need to check that the shared reset does this. The exchange test's init relies on the same thing for the address.

Some edge cases need a look. fileLines now splits readAll(path). When the file can't be opened, the empty result gives a single empty piece, which is skipped, so the result is still an empty vector, as before. In the failure-path cases, an explicit open with QVERIFY becomes a comparison against readAll, which still fails if the file vanished, so nothing is lost. For "unopenable" the file is not read, as before. The 16-bit wrap test reads record 70000 and compares it to logRingRecord(70000, 48), so the shared generator must handle numbers past 0xFFFF the same way the local one did.

A consequence of sharing is that the reply and the expectation now come from the same function, so a change to the generator would not show up here. The content checks through loadLogLine and the line length still guard the format. A small test pinning the generator's layout, meaning the type by parity, the number and time offsets, and the filler, would be worth having wherever the simulator's own tests live.